The `kInOrder` array initializer in `row_keys` is laid out by hand with odd, uneven column padding that no formatter would produce. It should match the project's automatic formatting, so the formatting check stays clean and later edits to the list give small, readable diffs.

Right now `kInOrder` in `row_keys` holds 13 column keys, from `kNoiseLevel` through `kMeanAllNsr`, spread over three lines of five, five and three. The padding is inconsistent: `kCountFound` overflows its column, so the hand alignment is already broken. The contents and their order are correct and must not change, since the order probably decides how row columns are emitted. Only the whitespace is the problem. Hand-tuned alignment like this drifts whenever a key is added or renamed, and it probably fails whatever clang-format check the project runs.

I'll let the formatter's bin-packing decide the layout: two lines of seven and six elements, each entry aligned to its column. I won't fix the grid by hand again, because that would drift the same way. The declared size of 13 stays as it is. No test is needed beyond a build, plus any existing check that output columns keep their order.